The command-line options "-close" and "--allclose" are refused when only one instance of the program is running. They only work when a second instance hands its line to the first. As a result, a line like "orva a.fits -close a.fits -exit" opens the file and leaves it open. Both commands should also work on the first instance's own line. Naming a file that is not open should be reported to the user and make the line fail. "--allclose" with nothing open should count as done.

Both ProjectCloseFile and ProjectCloseAll go through CloseRefused, which returns true when the record is disabled or when TheApp().InstanceCount() is below 2. So on the first instance's own command line these commands fail without doing anything. The test for the open command even asserts that refusal. There is nothing harmful about closing a project item from the first instance's line, so I want to drop the instance-count condition entirely. I will not keep a weaker form of it. The disabled check stays, inline, and CloseRefused goes away.

Today ProjectCloseFile skips any argument whose full path is empty or isn't found, and it fails only when nothing at all was closed. A typo or an already-closed name therefore passes silently as long as some other name closed. I will report each missing name through TheApp().Tell, using the full path or the raw text when no path resolves, so the user sees it where they look. Any such slip makes the line fail. The names that did close still close, and NoteRefreshRequest still runs when closed is above 0. The return becomes closed > 0 and nothing missing. ProjectCloseAll should return true when projects.head is null, because "nothing open" is exactly what the user asked for. Its early-out turns into success instead of failure.

The test in the open-command suite needs rewriting. "-close a" alone should remove a and leave b open, and "--allclose" should then leave projects.head null. A further case worth pinning is a close of an unknown name: it should fail and say the name is not open. Other callers that relied on the second-instance refusal probably need a look.